Screens such as the alerts list, device map, main menu and video list reach into the application delegate for per-login state. That state includes credentials, the active brand, the auto-update switch, the pull-to-refresh flag, the logged password and the "first alerts update" marker. Tying every screen to the app object this way makes the screens hard to test alone and mixes app lifecycle with session data. The wanted outcome is that these screens read and write that state through a session-level record, with no change in behaviour.

Today AlertsViewController grabs AppDelegate::shared() in four places. It uses it for credentials() and brand().logsAlertsRequest when building the listAlerts request, and it flips isAlertsFirstUpdate, clearing it in viewDidDisappear and setting it after the first parsed answer so "Updated" appears once per visit. It also passes isAutoUpdate to autoUpdateTimer.startIfOn. The map, main menu, video list fetch and videos list screens lean on the same object for the same kinds of fields. So the app delegate header is pulled into every screen just to reach session data.

I'm moving these reads to SessionRecord::current(), which lives in session/session_record.h and exposes the same members: credentials(), brand(), isAutoUpdate, isAlertsFirstUpdate, pullforRefresh, loggedPassword and saveSettings(). Every screen keeps its logic exactly as it is; only the owner of the state changes. I considered handing the record into each controller through its constructor. That would ripple through every place the controllers are built. A current() accessor matches the existing shared() pattern and keeps the change mechanical. The alerts file then drops its app_delegate include.

One edge case needs care. VideosListViewController hands &pullforRefresh to the refresh header as a raw pointer, so the record returned by current() must outlive that view. The alerts first-update flag has to stay a single shared value across visits, so current() should probably keep returning the same object during a session. Whether AppDelegate itself still needs these fields, or should forward to the record, still needs a look. A test should pin down that "Updated" shows only on the first answer after the screen appears. It should also check that the auto-update timer starts only when isAutoUpdate is on, and that logout clears loggedPassword and saves.